Applying a pixel operation to a selected area of a black-and-white (1-bit) image fails in the document model: it only works when the image is RGB. The model should handle bilevel images itself, so callers no longer convert to RGB and back to get this working.

Right now ApplyToWorkArea takes the selected area as an RGB working copy and runs the operation on it. When there is no selection, it replaces the bitmap outright. With a selection, it draws the result back only if the bitmap is Rgb24; any other format returns false. Because of that, TEditForm::Negative has its own workaround for Bilevel1 with a selection: it converts to RGB, applies the operation through a temporary DocumentModel, then converts back. Other callers probably lack that workaround and simply fail.

I want the model to handle the Bilevel1 case. It will convert the whole bitmap to Rgb24 with ToRgb24, draw the changed area in with DrawAt at r.x, r.y, and turn the result back into black and white with ToBilevel. That way the image stays 1-bit. Other formats still return false. The Rgb24 path stays the same. With this in place, Negative can just call ApplyToWorkArea. A test should invert a selection on a 1-bit image and check that the format stays Bilevel1, that the pixels inside the selection are inverted, and that the pixels outside it are unchanged.